Reading and writing profiles stored as UTF-16 (either byte order) takes a detour. The bytes are first unpacked into a whole separate char16_t string, then converted to UTF-8. On save the reverse happens, with a hand-written loop packing each unit back into two bytes. That is an extra full-size copy each way and a second, private copy of the byte-order logic. I want UTF-16 profiles to go through the same direct UTF-16LE ↔ UTF-8 conversion as the rest of the code, with big-endian handled on top of it. The bytes read and written must stay exactly the same.

Today ParseProfile detects a UTF-16 byte-order mark, strips the two mark bytes, and passes the rest to Utf16FromBytes. That function builds a std::u16string of bytes.size() / 2 units, assembling each unit from a high and low byte picked according to bigEndian. The result then goes to Utf16ToUtf8. SerializeProfile runs the opposite chain: Utf8ToUtf16 produces a u16string, and Utf16ToBytes writes each unit out as two chars in the requested order. Both directions materialise a full intermediate u16string. The two helpers carry their own endianness handling next to whatever conversion code the project already has.

The simplest shape is to treat little-endian as the native layout. The LE byte stream can be converted to UTF-8 directly, appending into the output string, and UTF-8 can be converted straight into an LE byte string. Big-endian then needs only a byte-pair swap before reading and after writing. I plan to use the append-style LE conversions, AppendUtf16LeAsUtf8 and AppendUtf8AsUtf16Le, and a small SwapBytePairs helper. I could keep the u16string helpers and only tidy them, but that keeps both the extra copy and the duplicated byte-order code, so I drop them. In the LE case the substring view goes straight through with no copy. BE costs one swapped copy, the same size as the old intermediate. On save, LE appends directly after the mark. BE converts into a scratch string, then the mark is prepended to the swapped bytes.

The odd-length case needs care. Utf16FromBytes silently ignored a trailing odd byte because it sized by bytes.size() / 2. SwapBytePairs keeps that behaviour by sizing its output to bytes.size() / 2 * 2, so BE input still drops the stray byte. LE input now reaches the append conversion with its odd byte intact. I still need to confirm that function ignores or tolerates a trailing half unit instead of reading past the end or emitting garbage. Surrogate pairs and unpaired surrogates now depend entirely on how the shared conversion handles them. That should be checked against the old Utf16ToUtf8 / Utf8ToUtf16 behaviour. The GBK branch and the UTF-8 cases are untouched.

Tests should round-trip profiles in both UTF-16 byte orders. They should include non-ASCII BMP text and a character outside the BMP, and assert the serialized bytes are byte-identical to the original, including the mark. A BE and an LE file with a dangling final byte should parse to the same text as without it. An empty body after the mark should produce an empty profile.